The main window class has turned into a pile of one-line hand-offs. Its receive slot, reply handlers and time-out slots only pass calls to the transfer engine, and the table editing actions (undo/redo, copy, cut, paste, delete, clear, find) and the channel-list formatting helper are routed through it in the same way. This makes the window hard to read and change. The window's source should keep only the window's own work, with no change in how reading, writing, time-outs or table editing behave.

Today the window's source holds several thin wrappers. currentSerialport_readyRead only calls engine->receive(). The four serialHandleCommand0x4x handlers stamp the record with a wire:: command constant and pass it to takeAnalogReply or takeDmrReply. The four onTimeout0x4x slots call engine->timeout with the matching constant. compactChannelList just calls the free function of the same name. None of this is window logic. The reply handlers are still public entry points for a decoded reply, so I am keeping them, but as inline members in the header. The header writes the command codes as 0x40, 0x41, 0x43 and 0x44 rather than the wire:: names. That lets this file drop its wire.h include, but I need to confirm those literals equal kWriteAnalog, kReadAnalog, kWriteDmr and kReadDmr.

The readyRead and timeout slots go away completely. Their connections probably have to point straight at the engine, and I still need to find every connect and caller of these slots and of termial::compactChannelList and update them. The editing actions and the undo stack move to a separate class that the header forwards to, and the language reload calls its retranslate. Tests should check four things: each reply handler still sets the right command and reaches the engine; a missing answer still produces the no-answer failure text; reads still group into one undo step; and undo, redo, paste and find behave as before.